The test sources don't follow one consistent style. Include lists are out of order, with the parameter-ID header tacked onto the end of a block. Braced initializer lists are written with no spaces inside the braces. Lambdas in the table-driven tests are laid out awkwardly, with a lone opening brace or a body hanging under the capture, so small rows spread over many lines. This makes the tests harder to read and review. I want every test file put into one uniform style, with no change at all to what any test does.

In the preset manager tests and the host-level tests, the include blocks are not sorted. In the preset tests, "ParameterIds.h" sits after the support headers. In the VST3 and LV2 tests it comes after "hosts/…" and "support/…". The platform-specific includes of csignal and sys/resource.h inside the Linux/Mac guard are indented by a single space before the hash. Brace lists are written tight, for example {"246 ASCII characters", …} and settings{{ParameterIds::threshold, 12.5f}, …}. Lambdas such as makeDirectoryAt, hiddenEntries and restored open their body on a separate line. The row lambdas in the temporary-file test put a bare capture on one line and the body below it, so a one-statement row takes three or four lines.

The root cause is that the formatting rules do not match what we want. The code was formatted one way and nobody pinned down the style for includes, brace-list spacing and lambda bodies. I will not hand-edit only the worst spots. I will apply one set of rules everywhere, so every test file under the tests ends up the same. That is why the LV2 host helpers, the VST3 plugin tests and the LV2 parameter report tests all change together with the preset manager tests. Fixing only one file would leave the inconsistency in place.

The target style is as follows. Includes are sorted within each block by plain character order, so the capitalised "ParameterIds.h" sorts ahead of the lowercase "hosts/…" paths and ahead of "PresetFiles.h". gtest stays in its own block at the top, and the processor header keeps its place as the first include of its block. Preprocessor directives nested in a conditional get a four-space indent before the hash. Braced lists get a space just inside each brace, so { "mono to mono", mono, mono, true } and { 0, 2, 3, 1, 0, 2 }. A lambda's opening brace stays on the line with its parameters, and short lambdas collapse onto one line, like [] (const auto& p) { return p.defaultValue; }. Table rows whose lambda has a multi-line body keep the body indented beneath the row, with the remaining fields on their own lines after it.

The one place where layout can affect behaviour is include order. Moving "ParameterIds.h" ahead of the other project headers is only safe if it and the headers now after it are self-contained. That is probably true, but it still needs a look: a header that leaned on something earlier in the old order would now fail to compile. Everything else is whitespace and brace placement. The initializer-list contents, lambda captures, ASSERT_TRUE calls and expected paths such as moved.getChildFile ("Bass.rcp") keep the same tokens.

I also need to check the table rows closely after reflowing them. The Row aggregates in the preset tests mix strings, lambdas, bools and an empty {} for the expected file. A careless manual reflow could drop or reorder a field. Each row should keep its four fields in the same order.

No new test is called for, because behaviour must not change. What matters is that the whole suite still compiles on every platform, including the Linux/Mac guarded block, and that every existing test runs exactly as before. Running the formatter a second time over the tree should then produce no further edits, which confirms the rules are stable.